The source tree's formatting has drifted: lines run past the column limit, short functions are split or joined inconsistently, and include order varies between files. We want the whole codebase brought in line with the project's configured formatter so style checks pass and diffs stay clean.

In this test helper, the sample computation inside writeTone's loop runs just past the column limit in a single statement. The sndfile include also sits alphabetically among the standard headers rather than ahead of them. Neither issue affects behaviour. They are formatting drift, the same kind that shows up across the tree: overlong casts, brace placement on one-line functions, and argument wrapping. The fix is to run the formatter over everything instead of hand-editing each spot. That keeps the result reproducible and consistent with the style config.

The formatter puts the sndfile include first, probably because its include categories place angle-bracket library headers ahead of the standard library. I leave that grouping alone rather than fight it. The overlong assignment breaks after the equals sign. No code semantics change, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing left to reformat.